Message boxes in the Qt interface show their text through Qt's automatic format detection. If a text contains something that looks like HTML, for example a file name such as "<b>a</b>.cgarv" taken from disk or from a received record, the box renders it as markup, so the user reads a bold "a" and not the real name. Names, addresses and file names in messages should appear exactly as typed or received.

ShowOnGuiThread builds a QMessageBox from the caption and text of a TMessageBox, adds the requested buttons, and leaves the text format at Qt's default. That default lets Qt guess rich text, so a message that quotes a user name, a mail address or a file name containing angle brackets gets interpreted as HTML. The messages here never need formatting, so I set the box to Qt::PlainText at that one spot. That covers every caller going through the notifier, including the new "E-mail byl odeslán na adresu …" confirmation that ComposeEmail shows after a successful send. The other option would be escaping each string with toHtmlEscaped wherever a message is composed. That would mean touching many call sites and trusting every future one to remember it, and it would still leave the format to Qt's guess.

In the test I want a real message box through TQtNotifier. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets, records its textFormat and text, and accepts it so Show returns. The text carries a quoted file name with <b> tags. The test checks that the format is Qt::PlainText and that the text is unchanged, tags included. The recorded format starts as Qt::RichText, so if no box is found the test still fails.